Turning a trip record into a ledger entry always copies every text field: purpose, start and destination street and place, route and note. When the caller no longer needs the record afterwards, for example while appending a record that will be discarded, those copies are pure overhead, and that adds up on long logbooks. I want a way to build an entry that takes over the record's texts instead of copying them. It must give exactly the same entry as the copying path, including the substitution of the "private trip" text for private trips without details and a filled-in destination key.

Today TripEntry::FromRecord takes a const CFahrt and assigns each field in turn. The strings are copied into the entry, and the purpose is replaced by text 231 when IsPrivateTripWithoutDetails says so. The ledger can only hand it a const record, so every string is copied even when the record is thrown away straight after. Within this function the entry's destinationKey is never set, so a new entry leaves it at its default unless something else fills it.

I don't want a second, hand-written list of assignments next to the copying one, because the two would drift apart. Instead I will put the field list into one template, Fill, in the anonymous namespace. It takes the record as a forwarding reference and applies std::forward to each string member. With a const lvalue that copies; with an rvalue it moves. FromRecord calls it with the const record. A new member, TripEntry::TakeFrom(CFahrt&&), calls it with std::move(trip), which lets the ledger construct in place with emplace_back().TakeFrom. Forwarding the whole record several times is fine, because each forward only moves the one member it names. Scalars such as struck, distance and driverId are read as plain lvalues.

Order is the subtle part. IsPrivateTripWithoutDetails inspects the record and probably reads purpose or other text fields, so it has to run before any string is moved out. I therefore set purpose ahead of start, destination, route and note, and Id() is read first. destinationKey has to be computed from e.destination after the destination has been built, never from the record, whose place strings may already be empty by then. Fill sets it on both paths, so copied and moved entries now carry it.

A test should build the same CFahrt twice. One copy goes through FromRecord, the other is moved through TakeFrom, and every field must come out equal, including purpose for a private trip without details (it must be the substituted text) and for an ordinary trip. It should also check that destinationKey equals destination.Key() on both paths. The test should not assert anything about what the moved-from record still holds.